Our source keys spell "cleanup" as one word, but the program's English writes the noun "clean-up". The strings check does not catch an English reader being shown "cleanup". That happens when a key holding the word has no English entry, or when its entry keeps the old spelling in some form, such as a capitalised "Cleanups" or the "other" plural form. I want the check to fail for these and name the key. The words should come from the glossary's English spelling table. A command's own word, as in "brew cleanup", must stay as it is.

Today the check reads only one glossary table, "Linux wording". It takes the quoted text of each row's first cell. An English entry must rewrite at least one of those words, or the check reports it. Nothing stops the keys' spelling of a word from reaching an English reader. A key like "Review cleanup" with no English entry is shown as is, and nothing looks at the spelling. The need is a second glossary table, "English spelling", whose rows pair the word the keys hold with how English reads it. Each English text the reader sees has to be checked against it.

I am generalising the table reader rather than copying it. I have it return both quoted cells of each row under a given heading. linuxWords then keeps the first column, and a new spelling list keeps both, because the message needs the replacement: "English text spells "cleanup" (write "clean-up")". The spelling row in the glossary may carry a third note cell ("the noun"). So the row pattern has to tolerate trailing text after the second quoted cell. The fixture puts the new section between "Linux wording" and "Languages" so both boundaries get exercised. The "Languages" row must not be picked up.

The match has to count the word standing alone in any case, with an optional plural "s". "No matching Cleanups" must still fail even though its case differs from the key's. It must not fire on "brew cleanup", because that names a command the user types. A word-boundary pattern, case-insensitive, with a lookbehind excluding "brew ", covers the cases the glossary needs now. A plain substring test would wrongly flag longer words that merely contain "cleanup", or the command. What gets checked is the text actually shown. For a key with no English entry, that is the key itself. For a plain entry it is the entry. For a counted entry it is every form: "%lld cleanups" whose "one" reads "%lld clean-up" but whose "other" still reads "%lld cleanups" must fail. checkCatalogue needs the spellings passed in next to linuxWords, and only the English catalogue is judged.

Interplay with the Linux rule matters too. "Cleanups of this Mac" rewritten as "Clean-ups of this computer" satisfies both rules and should produce no problem. A rewrite that fixes spelling alone is a legitimate English entry, so "Cleanup history" → "Clean-up history" must not be reported as rewriting no Linux word. That needs a look in the existing rule. The French catalogue in the test has to be complete, with its extra "many" form, so that only the spelling problems appear.

The test pins down the exact sorted output. The check exits 1, and there are three spelling problems: "Review cleanup" (no entry), "No matching cleanups" (capitalised plural), and "%lld cleanups" (one counted form). The summary line reads "3 problems in 3 catalogues". Nothing is reported for the command key, the fixed entry, or the combined Linux-and-spelling rewrite. Full-list equality makes any stray report, including a false Linux-wording complaint, fail loudly.